Every new recording is named Untitled1, Untitled2 and so on. The only way to get a meaningful name is to rename files by hand afterwards. Users want to set a name pattern in the settings dialog, with date and time fields such as year, month, day, hour, minute and second, so that recordings sort and identify themselves. An empty pattern should keep the old Untitled numbering.

The same dialog should also let users turn on an icon in the desktop's notification area. While that icon is on, closing the window during a recording hides the window, and the recording goes on.

Both choices must be saved and shown again the next time the dialog opens.

The settings dialog today is a fixed 319 by 505 window. Its column of groups in the root layout ends with the split group, then a stretch, then the buttons. FormShow fills the controls from the recording settings and the mp3/wav list choices. BtnOKClick copies the controls back into the settings record before saving. Nothing in the dialog touches file naming. The recording session builds names itself as folder + "Untitled" + n + format, counting up until no such file exists. The record and the key table need two new fields that persist under [options]: a name template string and a tray switch.

In the dialog I add a group titled "Имя новой записи" holding a line edit. Its placeholder shows the empty-template behaviour, "Untitled1, Untitled2, ...". Under it goes a word-wrapped label listing the fields %Y, %m, %d, %H, %M, %S. I build the group the same way the other groups are built, in buildNamesGroup.

The tray switch is a single checkbox. It does not warrant its own group, so it sits directly in the root layout before the stretch. Its tooltip explains the hide-while-recording behaviour. The two extra rows need room, so the height goes from 505 to 600, and the layout test's expected size has to follow.

For wiring, FormShow sets the edit from s.NameTemplate and checks the box when s.TrayIcon == 1. BtnOKClick writes the text back and stores 1 or 0. The save path writes these keys only when their value differs from the file, so a file of defaults stays untouched. I still need to check that the existing "eleven keys in order" test survives, since unchanged defaults produce no extra writes. The session's name construction moves to a shared helper that takes the template and the current time.

A test should do the following:
- start with nametemplate=old %H already in the file;
- confirm the edit shows it and the box is unchecked;
- set a Cyrillic template, check the box and press OK;
- confirm both the record and the ini hold the new values;
- reopen the dialog and see them shown again.